Every call that finds where a caption may wrap goes through ICU's line breaker. That loads ICU and builds its line rules even when the caption is plain English text with nothing special to break. Most captions are plain printable ASCII, so this is heavy work for the common case. Along with the move to reading common language tags without ICU, ASCII captions should also wrap without ICU. The break positions must be exactly the ones ICU would give, so wrapping looks the same. Any other text should still use ICU's rules.

Right now `lineBreakPositions` returns nothing for strings under two bytes. Otherwise it builds a static `icu::BreakIterator` line instance for the root locale once. It opens the UTF-8 as a UText, so the indexes are byte offsets. It walks `next()` and keeps every break that is above zero and below the string's size. It then points the iterator at an empty UText so no pointer to the caller's text survives. The cost is the first build of that static iterator, which loads the rules, and the fact that this file links ICU directly. Elsewhere ICU is moving behind a loaded-library interface, and language tags of the usual shape are being read without it. Plain captions should not pull it in here either.

I'll move the ICU routine as it stands into its own line-break module. I'll put a hand-written rule set for printable ASCII beside it, and `lineBreakPositions` will just choose between them. I won't use a naive "break after spaces" shortcut. ICU's rules for ASCII also break after hyphens, around some punctuation and slashes, and hold numbers like "1.5" together. Wrapping would visibly change if I diverged, so the hand rules have to reproduce ICU for every printable ASCII string. Anything outside that set, such as newlines, tabs or non-ASCII letters, probably has to take the ICU path, because those are exactly the cases the simple rules don't model. The ASCII path must keep the same output contract: no position at zero or at the end, and nothing for very short input.

The check has to be equivalence rather than a few examples. I'll add to the label fuzzer so that for any printable ASCII text it aborts if the hand rules and ICU disagree. Hand-picked cases still belong in a unit test: hyphenated words, runs of spaces, trailing punctuation, quotes and brackets, digits with separators, and the empty and one-character strings.